The check for whether a file changed moments ago can misjudge files near the 20 ms quiet threshold. The current time is taken in whole milliseconds while file stamps are in nanoseconds, so a file changed 20 ms ago can seem younger than that. The age comparison should be exact at nanosecond resolution.

Right now changedMomentsAgo takes QDateTime::currentMSecsSinceEpoch(), which is whole milliseconds, and multiplies it by 1'000'000 to compare against the FileStamp's modified and changed times. Those are in nanoseconds. The multiplication drops whatever sub-millisecond part "now" really has, so "now" reads up to almost a millisecond early. A file last touched a bit more than 20 ms ago can then come out with an age just under quietNanoseconds and be treated as still settling.

I want to read the clock directly in nanoseconds. I will use std::chrono::system_clock::now().time_since_epoch() cast to nanoseconds. system_clock is the wall clock, so it is on the same epoch as the stamps, probably. steady_clock would be wrong here because it has an arbitrary epoch. Taking this route means swapping the QDateTime include for chrono. A short comment should explain why the clock needs nanosecond precision.

The existing rules stay as they are. A negative age, meaning the stamp is ahead of the clock, is still ignored, and the bound is still age < quietNanoseconds. A test should pin down the result for a stamp set exactly 20 ms, or slightly more, before the current nanosecond time: it must not count as changed moments ago. A stamp a few milliseconds old should still count.